At display scaling above 100 %, the answers window that slides in can run over the information box at the bottom of the stage. Its gap below the window and the box's height are not treated as things that grow with the screen's DPI. The window should still be as tall as its content, but it should always stop above the information box and a margin that scales with DPI. This rule should be checkable without opening any windows.

The stage layout in the main form works largely in raw pixels today. The wait label is placed at 240×28 around the centre, and the question panel's least height is `height * 30 / 100 - 20`. The answers window's slide-in height probably needs the same treatment, but its arithmetic lives inside window code, where it cannot be tested. I want the sum as a pure function next to `HalfSteps` in the slide maths: `AnswersClientHeight`. It gives the room left between the window's top, which sits 30 % down the stage, and the information box. That room takes off the window's frame (window height less client height), the box and a margin from `SlideMargin`. The result is the content height or that room, whichever is smaller. I take the box's actual height as a parameter instead of scaling a design figure. The box can grow taller than designed, for instance with larger text, and a scaled constant would then let the window overlap it again.

The 30 % is rounded with `RoundToInt32` on a long double, not truncated. So a stage of 765 gives 230 (229.5 rounding half to even), and a test should pin that down. The tests should also cover content shorter than the room (the content wins), tall content at 96, 144 and 192 DPI, a box taller than designed, and the margin itself: 10, 12, 15 and 20 at 96, 120, 144 and 192. The main form's slide-in code still needs a look, so that it calls this function with the box's measured height and the form's DPI.